When a mode2 capture file is imported, the carrier frequency it names is thrown away. Files written by `ir-ctl -r --mode2 -m`, and our own mode2 export, carry a line such as "carrier 38000", but the imported unit always comes out with a carrier of 0. As a result, exporting a unit and reading it back does not round-trip its carrier, and a remote captured at 36 kHz loses that fact. Mode2 imports should take the carrier from the file when it states a sensible one. Plain duration lists, which have no carrier line, should behave as they do now.

Today `BurstCollector` starts its single unit with `sink_.BeginUnit({"", 1, 0})`, so every capture import yields a unit with carrier 0. The mode2 reader, `ReadMode2Text`, is driven through handlers, and `BurstCollector` gets only frames and comment lines from it. A "carrier N" line never reaches the collector in a form it can use. The writer tests do not yet check that carrier survives a round trip for any format. To check it, `NecUnit` moves to 36000, which catches a reader that simply defaults to 38000. Mode2 is the format that falls short.

I could extend the handler set so the reader reports a carrier. That would mean touching `ReadMode2Text` and every other user of `InputHandlers`. Instead I scan the text first in `ReadMode2CodeFile` with `LineReader` and `Tokens`, and I take the first line that is exactly two tokens, "carrier" and a number, whose value is accepted. I accept it only if `ParseNumber` succeeds and the value is above 0 and at most 1,000,000, so a zero, an absurd value or a malformed line is passed over, and if no line is accepted the carrier stays 0. The bound also keeps the cast to int32_t in range. The result goes through `ReadCapture` into a `carrierHz` constructor argument on `BurstCollector`, which passes it to `BeginUnit`. `ReadDurationsCodeFile` passes 0, so its behaviour stays the same. The constructor loses `explicit`, because it now takes two arguments. The price is a second pass over the text, which is cheap for files like these.

The test should pin the capture fixture to a carrier of 38000 and check that the written mode2 file reads back near 36000, alongside the other writers. It is also worth checking that a file without a carrier line still gives 0.